Reef backdrops have no plate or lettuce corals, and no hard limestone bottom. Today every scene's ground is sand, rubble or heads, so open reef-flat and fore-reef scenes look thin and too alike. I'd like two more pieces of scenery that the scene code can call. The first is a stack of thin, frilled coral shelves growing out of a dark dead-coral foot, in tan to yellow-brown. The second is a stretch of low, pitted, turf-covered stone ledges with sand between them. Both should sit in the water the way the other backdrop pieces do: seeded so they repeat exactly, hazed towards the water colour with distance, and lit from above.

The file already holds an `anatomy` namespace with shared helpers: `between`, `tau`, `paintStarCups`, and probably the smoothed-outline tools the fish use. It has no backdrop pieces of its own. The other backdrop painters, such as `paintTubeSponges` and `paintRubbleScatter`, follow a common pattern. They read the water colour behind them with `waterBehind`, seed a `QRandomGenerator` so the piece comes out the same each time, and fog their colours towards that water. I'll write both new painters in a `backdrop` namespace in this file and pull in `between` and `tau` from `anatomy`. Their declarations need adding to the shared header, and the scene code still needs a look to decide where to call them.

For the plate coral, a flat fill would read as a cut-out. Real sheet corals are thin tiers, and each tier shades the one below it. So I'll draw a darker knobbly foot first. Then I'll stack three to five shelves, each narrower and higher than the last, with a horizontal jitter. Each shelf rim is sixteen points on a flattened ellipse, with a sine wave on top so the edge frills like a lettuce leaf. I'll build the layers from the same path moved down by a thickness: a faint cast shadow, then the darker underside, then a top filled with a vertical `QLinearGradient`, then a pale line at the front edge. For the fine ridges I'll scale the top path about its centre with a `QTransform`. That's cheaper than generating new outlines, and it keeps the ridges parallel to the edge. The colour passed in only leans the result towards a fixed tan, like the new sponge code does, and `fog` then blends the whole thing towards the water.

The hard bottom covers an area down from `top`. I'll place roughly one slab per 16 pixels of width. Depth comes from `t*t` across the bed, so far-off slabs crowd near the horizon, and size, flattening and fog all follow `t`. Each rim point has a one-in-five chance of a deep bite, which gives an eroded outline. The turf colour comes from a narrow brownish-olive HSV range. The ledge face is drawn as a translated copy. In one or two clipped strips it's drawn deeper, so the step isn't uniform. A thin sliver made by subtracting a slightly shifted copy from the slab catches light on the far rim.

Inside a clip to the slab plus its face, I'll scatter grain dots and borer holes scaled by `r`, plus zero to two crusts of coralline or sponge colour from a small fixed table. Every clip sits inside save and restore and uses `IntersectClip`, so it can't widen the caller's own clip. The edge case is a small area. If the width is under 16, the loop simply draws nothing. Grain counts stay at one or more even on the smallest slabs. The minimum ledge and thickness values of 0.8 and 0.6 stop faces vanishing at small scale.

All the randomness comes from one generator per call, in a fixed order, so a given seed reproduces the picture exactly. Any later reordering will change existing scenes. The shelf loop draws its `pick` calls in a set order, and that order needs to stay put.

A test should pin determinism: two renders with the same seed into equal `QImage`s compare identical, and different seeds differ. It's also worth checking that neither call leaks painter state. After the call, the clip, pen and brush should match what was there before. Finally, painting into an empty or very narrow rect should leave the image unchanged.